The load summary JSON is built directly from the live plot state. Anything that wants the same facts (title, caption, x style, counts, extents, view, colors and per-object settings with first and last points) has to walk PlotState again and copy its decoding of enum codes and sentinel columns. The facts should be gathered once into a plain value that does not depend on the model, and the JSON should be written from that value, with output unchanged. Titles should also be read with the same UTF-8/Latin-1 rule the rest of the program uses for display.

Today loadSummaryJson takes a PlotState and a caption and does two jobs in one pass. It decodes the model: styleName for the x style, typeName for the object type, pick for the dot size, line width and line style codes, a kNoColumn comparison for the size and color columns, and point(o, i) to read first and last coordinates with a pointCount guard. It also formats the JSON text. Because the decoding is tied to the writer, nothing else can get at the summary facts without touching PlotState, and tests can only check the string.

I want to split this in two. makeLoadSummary(state, caption) fills a LoadSummary value that holds plain data: strings for the style names, optional column numbers, optional first and last points, and Window structs for the extents and the view. loadSummaryJson(const LoadSummary&) then only formats. The other way the code suggests is to keep PlotState as the input and add more helpers that read it. That keeps the coupling, so I prefer a snapshot value. It can be built once, passed around, and used without the model. The LoadSummary type has to be declared in the summary header, and it probably has to include <optional> and <vector>.

The output must not change byte for byte. The names pick returns, like "small" and "unknown", and the names from styleName and typeName are plain ASCII. So writing them through jsonString instead of pasting them between quote marks gives the same text, and it would stay valid if a name ever held a quote. The sentinel check moves into a local columnOf, and column() prints "null" for a missing value. point() prints "null" when the optional is empty. That matches the old pointCount == 0 case, since makeLoadSummary sets first and last only when pointCount > 0. The last point uses index pointCount - 1 as before. The objects array loops over s.objects with a firstObject flag instead of an index, and the closing text depends on objects.empty(). For an empty list that is the same output as the old objectCount > 0 test. xColumn and yColumn stay plain integers, as they were.

The JSON string encoding has a local utf8Length that repeats the UTF-8 sequence check the display text code needs. I'll drop it and call utf8SequenceLength from util/display_text.h, so a title that reaches the JSON is read by the same rule as the title on screen. I need to confirm that function has the same contract: it returns the sequence length from 1 to 4, or 0 when the bytes there are invalid or the sequence runs past the end. jsonString relies on that to fall back to \u00XX. I'll reword its comment to point at displayText.

The callers have to change too. The existing LoadSummary tests call loadSummaryJson(*state, "cap"). They become loadSummaryJson(makeLoadSummary(*state, "cap")). Any production code that writes the summary probably needs the same edit, and I should look for it.

The tests should keep pinning what they pin now. Quotes, backslashes and tabs in the title are escaped, with the tab written as \u0009. An infinite extent becomes "xTo": null. An empty object list prints "objects": []. A mixed Latin-1/UTF-8 title prints stray bytes as \u00XX and leaves valid sequences as they are. It would also help to add a check that makeLoadSummary leaves first and last empty for an object with zero points, and sets sizeColumn to empty for kNoColumn.